The report checker verifies a report's signature twice: once for version 1 reports, whose whole text is signed, and once for streamed version 2 reports, whose digest is signed. The two copies perform the same member checks and produce the same problem messages, and each keeps its own helpers for reading a member's text or number. If one copy gains a fix, the other can quietly drift. I want a single signature check that both versions use, with each version's messages, defaults and checking order unchanged, so that both versions judge reports the same way.

In this file, CheckReportText checks the signature inline. It looks for a "signature" object as the last member, reads its fingerprint, and requires algorithm "Ed25519", signedBytes equal to kSignedBytes, exactly five members and decodable publicKey and value. It then compares the fingerprint against the key and verifies the body with the signature removed. The stream checker's Finish runs the same sequence against kReportV2Algorithm, kReportV2SignedBytes and the digest from s.sha.Final(). Both files also carry private Text and Int helpers. They differ in two respects: this file's Int takes a reference and returns 0 for an absent member, and the stream's takes a pointer and returns -1.

I plan to move the check into one function, SignatureProblems. It takes the report, the expected algorithm and signedBytes, a callable that produces the signed message, and the ReportCheck, so it can set the fingerprint. It returns the problems rather than pushing them, because v2 sends its problems through s.Problem, which probably caps how many are kept, while v1 appends to c.problems directly. The message is a callable because the two versions produce it very differently. v1 copies the report, removes the signature and writes it out again. v2 finishes a running hash, and it should do so only when the signature member is whole, just as before. A plain string argument would force v1's rewrite and v2's digest even for a damaged or missing signature. The function also rejects an empty message as a mismatch, which the v2 code already did for an empty digest. For v1, a written body is probably never empty, so nothing changes there in practice.

The member readers become shared too, as MemberText and MemberInt. MemberInt takes a pointer and an explicit `missing` value, so each caller states its own default. AddReportSummary passes 0 to keep printing zeros for absent totals. The stream's totals comparison passes -1, so an absent total still never matches a tally. Merging the helpers onto a single default would have changed one of these behaviours. The small lambdas in HideEntryNames and HideDriveNames duplicate each other as well, so I will fold them into one HideName that leaves empty names empty.

Checking order needs care. The v2 condition also required s.signatureMet. Since SignatureProblems knows nothing about streaming, Finish should report "no signature" itself when signatureMet is false and call the shared check otherwise. That keeps the single message for that case and avoids calling s.sha.Final() on a report whose signature was never reached. The fingerprint is still set only once a signature object is found, which matches both old paths.

Other changes follow from this. The header needs declarations for the three shared functions and an include of <functional>; it probably relies on <string_view> arriving through another include, and I should check that. The anonymous namespace around Text and Int goes away here, and the stream file drops its copies and uses the shared names, including MemberText for each drive's result.

Tests should cover both versions with the same set of cases: a missing signature, a signature that is not last, a wrong algorithm or signedBytes, a sixth member, bad base64, a fingerprint that does not match the key, and a changed body. Each case should produce exactly the old messages. For v2, a truncated stream without the signature must yield one "no signature". A v2 report with a totals member removed must still be flagged as not matching its entries, and a v1 summary with absent totals must still show zeros.